Every time an open table checks that its file's name still reaches the same file on disk, it makes a stat call on that name. This happens on each change and each look, and it costs a system call that is usually not needed. We want to skip the per-name check when the folder can show that no name in it has changed. The check must stay correct for symbolic links and for network file systems.

Right now TFileFolder::StampOf does one fstatat that follows links, and TProxyStream compares the result with the stamp it recorded when it opened the file. A folder's change time moves whenever a name in it is made, removed or replaced. If I keep a settled stamp of the folder, an unchanged folder proves the name still reaches the file, so the caller does not have to stat it again. For that, the folder needs a Stamp() of its own handle. It also needs StampsAreLocal and StampsAreFine, so a caller can decide whether it can trust that stamp, because a network client may show a folder stamp it has cached.

The catch is symbolic links. A link can keep its name while the file it points to is replaced in some other folder, and this folder's stamp would not move. So StampOf has to say whether the name itself is a link. I do this by calling fstatat with AT_SYMLINK_NOFOLLOW first, and I only make a second, following call when the name turns out to be a link. That keeps the common case at one system call. A dangling link should give fkNone and still report Link as true. A folder that is not open should give fkNone from Stamp(). The tests should cover both a plain file and a link, and check the link flag and the stamp of what each name reaches.